The log scorer and scoring pool talk to the stats module through a checker-only wrapper, while the replay side uses its own way to load and call the same module. I want the checker to go through the shared host boundary, so both sides reach the module one way and can't drift apart.

Right now LogScorer keeps a ModuleLink reference, which comes from the checker's own module_link header. It calls link_.Reset with the own call, prefix, continent and the first and last dates. Each QSO goes in as a ModuleQso with a plain date, through link_.Add, and the summary text comes back from link_.Result. ScoringPool, its WorkerTask, the benchmark and the tests all carry a ModuleLink around. I'll hold a const host::Exports& instead and use the boundary's calls: ResetContest, AddData and Result. I could instead keep ModuleLink and reimplement it on top of the host calls, but that would leave two layers that say the same thing.

The details differ at this boundary. Reset needs an explicit path prefix of ".\\". Dates go in as ValidTime values. Each RawQso carries the own call and a pointer to a time that has to stay alive until AddData returns. AddData returns an int, so I compare it against zero to get the stored flag. The forked workers get a pointer to the exports, so that object has to outlive the pool.

Tests will load the module once through a shared TheModule helper. They should still pin the per-QSO counted and refused verdicts, and check that one process and several processes give the same totals.